Root currently refuses to update a profile that belongs to another user. The update should instead pass to a process acting for that profile's owner. That process must be able to check the update site's signed information file for itself, using the exact bytes the signature covers.

Right now Beh_ downloads the update site's information file into `mistni` with StahnoutSoubor. OveritInformace checks its signature before any value is used. That check only helps the process that ran it. Once root hands a foreign profile to its owner, the owner's process should not trust root's word. It needs the signed bytes so it can verify them again. So, right after OveritInformace succeeds, I copy `mistni` to a sibling path, `mistni + kPriponaOverenych`. I take the suffix from beh/vlastnik.h, which also holds the handover. I use a copy rather than pointing the owner at `mistni` itself, because later steps may probably rewrite or replace that file. That still needs a look.

I make the copy only when NastaveniOvereniWebu().Zapnuto(), since without a signature check there is nothing for the owner to re-verify. If ss::ZkopirovatSoubor fails, I set AktualniPolozka to the copy's path and call VyvolatChybu with the path and the result's popis, so the step fails visibly and the handover never runs without the file. Tests should pin down three things. With verification on, the copy exists and matches the downloaded file byte for byte. With it off, no copy appears. A write failure produces the error naming the copy's path.